Paragraph captions in printed reports can end up stranded. A caption is written as soon as its paragraph starts. If the first table row or drawing after it does not fit, that content moves to the next column or page and the caption is left alone at the bottom. Drawings taller than the printable height are also dropped without any notice. This loses the diagrams of deep walls. Captions should always appear together with the first content of their paragraph. Over-tall drawings should be scaled down to fit the page below their caption, keep their proportions, and be centred in the column.

Right now TParagraph::Print sets the caption font and calls WriteCaption straight away. That reserves two character heights and draws the text half a character down. After that, each object reserves its own space through ReserveSpace, which breaks to the next column or page when the request does not fit. The caption has already taken its space by that point, so nothing can bring it along when the first row breaks. Separately, TGraphicContainer::Print returns early when the computed height is at or above PrintableHeight(), so a tall drawing just vanishes.

My fix for the captions is to defer them. The paragraph hands its caption and font to the printer, and the printer holds them. The next ReserveSpace treats the caption's height as a lead in front of the request. It counts that lead in both the column-break test and the page-break test, then draws the caption at the resulting position and advances CurrentY past it before building the rectangle. Caption and content then break as a unit. The other route would be for TParagraph to measure its first object ahead of time, but objects have no height query and some only learn their height while printing. Holding the caption inside the printer works for every object type.

The height has to be measured in the caption font, so HoldCaption swaps the font in briefly with TFontKeeper. When the deferred caption is drawn, I draw it in the held font and restore the canvas font afterwards, so the object's own font is left alone. The drawing itself moves into a small DrawCaption helper so the immediate and deferred paths place the text identically.

There are some edge cases. AddSpacing runs after every object. If an object reserved nothing, such as an empty graphic, the gap should stay between caption and table and not come before the caption. So while a caption is held, AddSpacing grows the held height and leaves CurrentY alone. A column break as the first object would push the caption into the second column, so TColumnBreak flushes the held caption first. A paragraph whose objects never reserve space still needs its caption, so TParagraph flushes at the end. That flush goes through WriteCaption as before, which may break on its own. BeginDoc clears the held state so an aborted earlier run leaves nothing behind.

For tall graphics I compare against PrintableHeight() minus the held caption height, since the drawing has to fit below its caption. When it is too tall, I scale the inner width by the ratio of available to needed inner height, clamp the height to the limit, and centre the narrower image in the column. If either the limit or the graphic's inner height leaves no room once the margins are taken off, I still skip it to avoid dividing by zero or producing a negative width. Note that the condition changes from at or above to strictly above, so a drawing exactly one page high now prints unscaled.

The tests should pin several things down. A paragraph that leaves too little room for caption plus first row should put both on the next page, with the caption half a character below the top and the row right after the two-character space. A very tall graphic should fill the height under its caption and be centred. The gap from an empty object should sit between caption and table. A caption before a column break should stay in the first column. The existing graphics test also needs updating, since the tall box is now drawn on its own page and the page count goes up by one. A PDF check on a deepened wall would confirm that the diagrams survive.